The word-navigation benchmarks cover Chinese text only as punctuated paragraphs, where commas and full stops keep each dictionary-segmented stretch short. Nothing measures long CJK text with no punctuation, which is where per-step word-boundary work can grow with the length of the run. We need benchmarks for stepping backward and forward by word start through such text, to expose and track that cost.

The existing Chinese benchmarks, such as BM_PreviousWordStart_Chinese100KB and BM_WordAt_Chinese100KB, build their input with paragraph(chinese_sentence, hundred_kilobytes) and step through it with run_steps. The sentence contains the fullwidth marks "，", "。" and "：", so the segmenter probably sees many short runs, and any cost that depends on run length stays hidden. To pin down the worst case I want the same size of text with those marks stripped, which probably leaves one long dictionary run. A separate hand-written sentence would be simpler, but deriving it from the existing paragraph keeps the two benchmarks comparable in size and content.

I add a small helper that builds the paragraph and then erases every occurrence of each mark. After an erase I search again from the same offset, because the text has shifted left. Each mark is a multibyte UTF-8 sequence, so I erase by mark.size() and never split a character. Since std::string_view is now used, I include <string_view>. I benchmark both previous_word_start and next_word_start, because either direction may rescan the run.